When a staged folder is moved into place, entries in the destination that are symbolic links are treated as whatever they point to. A staged folder that meets a link to a folder gets merged into wherever that link leads, even somewhere outside the destination folder. A staged file that meets a link is judged by the link's target, not by the link itself. Moving into place should stay within the real destination folder. A folder should pass through a link only when the link leads to a folder inside it. A file should take the place of the link and leave the linked item alone.

Today `MoveIntoPlace` takes `host_.parent_path()` as the target and hands it to `planMove`. For each staged entry, `planMove` finds a case-insensitive match in the target and calls `::stat` on it. That follows links. A link to a folder therefore looks like a plain folder, and the recursion plans whole moves into the link's destination, wherever that is. A staged file meeting a link to a folder hits the folder-versus-file mismatch and is reported as an obstacle. A staged file meeting a link to a file is planned as a move onto it. Renaming onto a link replaces the link rather than the file it names, so the plan and what actually happens do not describe the same thing.

The fix is to `lstat` the existing entry and decide on links explicitly. If the staged entry is a folder and the target entry is a link, I resolve it with `fs::canonical`. I then require three things: the resolved path lies within the real destination root, it still `stat`s, and it is a directory. When all hold, the recursion continues into the resolved path. When any fails, the link itself becomes the obstacle, so the caller reports it by its Windows name through `windowsName`. If the staged entry is not a folder, I treat the link as absent, since its own name is what gets replaced. The rest of `planMove`'s logic stays as it is.

The containment check only means something against a real path, so `planMove` now takes a root. `MoveIntoPlace` canonicalizes the parent first. If that fails, it falls back to the plain parent path rather than failing the move outright, and it passes the result as both target and root. The canonical path of a link that leads back to the root itself should also count, because the comment promises "in or at Root". I still need to confirm that the existing `within` helper accepts equality and not only strict descendants. Dangling links fall out naturally. For a staged folder, `canonical` fails, so the link is an obstacle. For a staged file, the link is simply replaced.

A simpler alternative would be to refuse every link in the target. I rejected it because links between folders inside the destination are legitimate, and merging through them is what a user expects. Resolving once and continuing with the real path also means any nested links are checked against the same root.

Separately, I add a getter alongside `SetUnnamedTemporaries` so the current setting can be read back. Callers and tests probably want it to restore state. Tests should pin several cases. A staged folder meeting a link to a folder inside the destination merges into the real folder. A link leading outside it, or to a file, is reported as the obstacle with nothing moved. A staged file meeting a link replaces the link and leaves the link's target untouched. A destination reached through a linked parent still works.